Opening the window is slow because the input form builds all its section cards and the Calculate button up front, and the results screen builds everything at once too. The first screen should appear quickly, and the rest should follow. Tab order must still run down the form, then to Calculate, then on to the result actions.

Today bouw() in the input screen builds the scroll area and column as locals, makes all eleven cards with one shared Verbinding, and adds the Calculate button, all before the window can paint. To defer part of that, the later step needs to reach the scroll area and the column, so I keep them as vak_ and kolom_. The Verbinding becomes a small verbinding() helper so both stages make it the same way. bouw() keeps only the first screenful of cards. bouwRest() adds the remaining cards and the button once the window has painted, using a shared naEerstePaint helper, or at once if it has already painted. toonToegevoegd handles the new cards and toonKnop labels the button. kaarten_ now holds only the cards built so far.

Until the rest is built, knopBerekenen_ is null, so keyPressEvent must check it before Enter clicks it. Widgets made later join the end of the window's focus chain. So the results screen's actions have to be built on the same first-paint hook and registered after the input form's, which keeps Tab going from Calculate to the actions. A test should check the Tab order and that Enter before the deferred build does nothing.